The equaliser operation (0x0f) does a bounded, interpolated read for each of its 257 kernel taps at every output sample, which makes it slow. It should run faster on ordinary targets. The output must not change by a single bit, including for negative zeros, infinities and NaNs.

Today transform_equalise loops j over ±EQ_KERNEL_CENTRE. Each tap calls synth_table_read_bounded at a whole position, multiplies by the kernel tap, and accumulates starting from +0. The kernel is built once by tables_build_eq_kernel in the op table's prepare slot. When taps and samples are all finite, a read at a whole position returns the sample, up to the sign of a zero. Out-of-range positions read as zero and add nothing to a sum that starts at +0. So indexing samples directly over the clipped range max(-centre, -n) to min(centre, length-1-n) gives the same bits.

That only holds if everything is finite, because an infinity or NaN outside the clipped range, or a zero times an infinity, would behave differently. I'll check finiteness once per run, not per sample. A new prepare function calls tables_build_eq_kernel, then stores a flag in frame.setup. The op table entry points at it. Otherwise the old loop stays. The test should compare outputs bitwise with memcmp against the bounded-read sum, for targets containing negative zeros, an infinity and a NaN.